The query engine's stepped-scan tests overlap. Several scenarios are tested twice, once for the default reporting and once for a refresh, and small facts such as speed-limit clamping get their own tests. Some checks, such as an empty scan ending at once and a running scan stopping promptly, live in a loopback test that relies on a real 60-second timer and wall-clock waits. The suite should be smaller and deterministic, with each behaviour pinned once and no check lost. Today it is slower to run, harder to keep in step with the engine, and easy to let drift.

The stepped-scan tests drive the engine with a fake clock through Tick and FinalTick. Several of them repeat each other. AnsweredServersAreReportedAtTheNextTickInFirstRequestOrder and OnReplyTheAnswerIsReportedWhenItIsRead build much the same scene, though the refresh test uses two peers instead of three and also sets options.reportOnReply. EachScanResetsItsRecordsAndReportsInMapOrder runs two four-peer scans with StartQuery(0) to check scan numbering, tries reset to 0, the refusal of a second StartQuery, and timeout reports in map order. ExceptionsOnTheWorkerReachTheListener already loops over several scans of its own. SpeedLimitTest checks only that SpeedLimit(-1) is 1 and SpeedLimit(1000) is 32. In another file, a loopback test uses a real 60-second tick period to prove that an empty scan ends at once and that StopQuery returns within a second.

My aim is to keep every assertion but give it a single home. The report-timing scene becomes a value-parameterised ReportTimingTest on a bool that sets reportOnReply. It is instantiated with the names "OnReply" and "AtTheNextTick" so a failure says which mode broke. In the refresh case, beforeReport resolves a promise when the answering peer is reported, and the test waits on it before the Tick(45). That proves the record is handed over as the reply is read, with no tick in between. I guard the set_value with GetParam(), because in the other mode nobody waits on the promise. I also move the check of tries equal to 3 for the silent server into the shared test, since the OnReply test was its only home.

I could make the whole fixture parameterised. However, only this one scene differs between the modes, so a small subclass of SteppedScanTest with WithParamInterface<bool> is enough and leaves the other tests alone.

The scan-reset checks fit into the exception test, which already starts one scan per case. There I start with StartQuery(0), which shows that a limit below 1 still starts servers. I expect a second StartQuery to fail, ScanNumber to advance with each start, and the first server's tries to be 0 when the scan starts. The map-order timeout check goes into a new four-peer test that first runs an empty scan and expects FinalTick(0), which covers the "empty scan ends at its first tick" part of the loopback test without a real timer. The same test shows that resends are not held back by the limit: the tick at 1300 sends four. The prompt-stop check moves to the end of ATickDueBehindManyDatagramsWaitsForOnlyAFewOfThem. There the worker is waiting for a tick that never comes, so StopQuery should return in under 1s and leave "ended 1" as the last listener call. The speed-limit clamping becomes the opening lines of the limit-one test, where StartQuery(SpeedLimit(-1)) also shows that the slowest speed really is limit 1.

Some edge cases need care. After the empty scan in the new test, the four-peer scan is scan 2, so I assert only addresses and not scan numbers. The loopback test also checked that the destructor stops a scan left running. That probably still deserves a place, and I need to look at whether another test covers it before the loopback test goes. Tests in other files, such as the master-query ones, get the same kind of merging.

The tests should pin down that each answered server is reported once, in first request order. In refresh mode the report comes before any tick, and otherwise at the next tick. Timeouts should come in first request order, and resends should not be limited.